The Window menu of the main window only offers the arrange commands (side by side, one above the other, arrange icons). Unlike a classic MDI application, it does not list the open project windows, so there is no way to pick one from the menu and bring it forward. The menu should list every open project window by number and title, mark the active one, and activate the chosen window, restoring it first if it is minimised.

Today BaueMenues fills MFenster with the three arrange actions from DM and nothing else, so the menu never reflects the subwindows in m_mdiArea. Windows come and go and titles change, so a list built once would go stale. I will rebuild it each time the menu is about to open, by hooking aboutToShow on MFenster. Each time I first delete every action I tagged earlier with a "Fensterliste" property, separator included. Then, if subWindowList() is not empty, I add a separator and one checkable entry per window, titled "&n title", checked when it is the activeSubWindow. Tagging by property lets me remove only my own entries without tracking the fixed actions. Each entry's triggered slot holds the target in a QPointer, so a window closed while the menu is open does nothing instead of dangling. A minimised target gets showNormal() before setActiveSubWindow.

The test shows the main window, creates two TFormVerw children, activates the first and emits aboutToShow by hand. It collects the tagged non-separator actions and expects exactly two, with the numbered titles in subWindowList order and only the first checked. Triggering the second entry must make it the active subwindow. A second emission must again give two entries, not four, with the second one checked. This proves the list is rebuilt rather than appended. The test needs GetMdiArea and GetMenuFenster accessors, and those still need a look.